When the user restores the recovery copy at startup and a log file is also named on the command line, opening that file replaces the restored table. The unsaved minutes are silently lost. Both should be kept: the file opens and the recovered minutes are merged into it.

Today Timer_FOpenTimer calls offerRecoveryCopy, which may load the recovery copy into m_table and redraw, and then calls openCommandLineFile, which calls FileOpen(path). The load from FileOpen probably replaces the table wholesale, so the minutes the user just agreed to restore disappear. Nothing connects the two steps. I want offerRecoveryCopy to return a DaySnapshot of the table as restored, or an empty one on every early exit: no unsaved copy, the user answering No, or a failed load. openCommandLineFile then takes that snapshot. I considered skipping the file open when a copy was restored, but that would ignore what the user asked for on the command line.

After FileOpen reports LoadOutcome::Loaded and the snapshot has columns, I merge the restored minutes in using the DayMerge code that MeasurementSession's day-column logic now lives in. Merging never drops a count. If the load fails, or nothing was restored, the function returns as before. The header needs a forward declaration of DaySnapshot. Tests should cover a restored copy merged into a loaded file and check that no restored minute is lost. They should also check that a failed load, or an empty snapshot, leaves things as they are.